Saving the watch history with both lists empty deletes the stored history file for that source, so a session that ends with no watches and no expression history wipes out what the user had kept. An empty save should write nothing instead. The existing history file should stay exactly as it was, and should load back with its old watches and history. For a source that has no history file yet, an empty save should not create one. None of this should show any message.

Right now SaveWatchHistory treats two empty lists as "the user cleared everything" and removes the history file next to the source, for example main.DBG beside main.c. The existing test even states that intent. The trouble is that empty lists are not a reliable sign of intent, and the result is destructive: the stored watches and history are simply gone. I could write an empty file instead of removing it, but that loses the data just the same. The only behaviour that never loses anything is to write nothing when both lists are empty. That covers both cases: an existing file is kept, and no file appears where there was none.

The renamed test should pin this down. After saving {"a"} and {"x"} and then saving two empty lists, main.DBG must still exist, and LoadWatchHistory must return exactly "a" for the watches and "x" for the history. An empty save for other.c must not create other.DBG. No message box should appear at any point.

The blocked-history test also needs a change. It currently ends with an empty save meant to exercise a failed removal. With no removal left, that call does nothing, so I drop it. The test still expects exactly one report, an "Error" box naming blocked.DBG, from the writes that cannot replace the folder. Its leading comment still mentions a removal, so it is worth rewording. I also still need to check whether the removal path and its error message in SaveWatchHistory become dead code once the empty-list case returns early.